The COM number table is a POSIX-only detail, yet it sits in the link layer and throws the link layer's serial exception when a number does not resolve. The serial link should reach ports through a platform boundary, and the table should only say whether a number resolves. The "not present" error should be raised when opening a port, not by the table.

Right now CComPortMap lives under core/link and has a Resolve method. On a miss, Resolve formats IDS_PORT_OPEN_FAILED with IDS_PORT_REASON_NOT_PRESENT and throws CSerialIOException. CSerialIO, in ResolvePortNumber, already builds that same exception from its own TryResolve call, so the text exists in two places. It also ties the table to serial_io.h and the string resources. I am moving the table to core/platform/posix and dropping Resolve. That leaves TryResolve as the only way in. CSerialIO will go through a platform-neutral ResolveComPort and CSerialLine. The dialout-group check in PermissionReason moves behind DiagnoseSerialAccess, and the reason text is still picked from its kind. I keep the exception in the link layer instead of moving it down, so the platform code never depends on string resources.

Callers of Resolve have to change. The sim tests now compare TryResolve's output with the device path. After stop or SIGTERM, they check that CSerialIO().Open gives IDS_PORT_OPEN_FAILED. The port map tests use a small DeviceOf helper, and they expect TryResolve to return false for 2, 5, 0, -1 and 100000. Checks on the message text now belong with the serial-open tests.